The image cache's disk writes fail silently. When a cached image cannot be stored, whether because opening, writing or renaming fails, nothing records that it happened. That makes missing cache entries hard to diagnose. Several other places in the project (the download cache, user defaults, the push registry, partial download notes) each write files their own way, with differing care about half-written results. The image cache should store each file whole, so that a reader never sees a partial file. It should behave like the rest of the project and log a warning that names the file and the reason whenever a write fails.

Today `writeFileAtomically` writes the bytes to a sibling ".part" file with an ofstream, removes it if the write fails, and renames it over the final path. It returns a bool, but both callers in `storeKeyWithDataToDisk` ignore it, so failures vanish. It also never syncs anything, and it builds the temp name without any per-process part, which probably matters if two writers race on the same key. The same pattern is repeated by hand in user defaults and the push registry.

I am moving every such writer onto the shared helpers in core/whole_file.h: `writeWholeFile`, and `copyWholeFile` for the download cache's copy. `writeWholeFile` takes a path, a string_view, an optional out-string for the reason, and, elsewhere, a mode. That way the write-aside-and-rename logic lives in one place and every caller gets a reason string to log. I am not keeping a local wrapper around the old ofstream code, because then the image cache would drift from the others. Here I replace the function with a small `writeImageFile`. It reinterprets the `Data` bytes as a string_view and logs a Warning through `log::writef` naming the path and the reason. The return becomes void, since no caller acts on the result and the log is the point. No mode is passed, since cache images are not private the way the settings file is. The JPEG path keeps its empty-data check before writing.

The log call needs "core/log.h" reachable in this file; the includes only add whole_file.h, so I need to confirm log.h is already included. A test should pin three things. A write into an unwritable directory leaves any existing cache entry untouched. It emits the warning. It leaves no stray temp file behind.